The test of ORDER BY on text currently checks only five names: digits are absent, and so are NULL, rarer Chinese characters and characters the users' code page can't encode. Text order should match Jet on every backend. That means NULL first going up and last going down, then digits, then Latin letters regardless of case, then Chinese by code-page bytes, with characters outside the code page last. The test should pin all of this in both directions.

The recordset test for ordering and joins now inserts 张三, 北京, 阿里, beta and Alpha. It expects them back in ascending order as Alpha, beta, then the three Chinese names. That covers case-blindness and pinyin order, but a backend could sort NULL last, put a digit-led name after letters, or put non-code-page characters somewhere odd, and still pass. The dialect's text-order interface is being reshaped: TextOrder becomes a wrapper around the expression, and NullOrder puts NULL first going up and last going down, as Jet does. This check has to be strict enough that each backend's wrapper is held to one order. I'll add a NULL name, 1号, the rarer 丌 (which falls after 张 by its code-page bytes), and 😀 and 𠀀, which lie outside the code page. The expected ascending list will say that 😀 comes before 𠀀, so whatever the backends do among the non-code-page characters is pinned too.

I'll write the expected ascending list once and check DESC against its reverse. Reversing covers NULL ending up last in descending order without a second hand-written list. Afterward I'll delete all clients and insert the original five names again, since the join checks later in the test rely on those exact rows, such as 阿里. The `no` counter keeps climbing, so the numbers won't collide. Reversing needs std::reverse, so the file needs the algorithm header.